Each benchmark source sets up the core on its own with a slightly different output callback and setup, but only the first benchmark in a program to start it actually does so. Depending on run order, later benchmarks silently get someone else's setup. Core startup should be consistent regardless of which benchmark runs first.

Right now this file has its own start_core that installs count_output, which adds to bytes_out, and calls core_init with a fake "bench" argv. It returns early if callbacks is already set. Two other benchmark files carry near-copies: one installs a discard callback, the other also calls net_init before core_init. Because of the callbacks guard, whichever copy runs first wins. So this file's byte counting, or the loopback benchmark's net_init, may never happen. I will pull one start_core into a shared core_start.h and include it from all three files. That is better than patching each copy's guard. It leaves one definition of the startup to keep correct.

The per-file differences then have to live outside the shared startup. net_init moves into BM_ReadLoopbackMud itself, right after start_core, so it runs no matter who started the core. bytes_out and count_output go away from this file. I still need to check that nothing here reads bytes_out. A useful test runs the benchmarks in a different order and confirms the loopback one still connects.